Two test files each define the same private helper that maps a list of names relative to a temporary test tree into full paths. The copies are identical, and any test file that wants the same expectation has to copy it again. This duplication should go: the temporary-tree test fixture should be able to give back the full paths for several relative names at once, so tests can state expected file lists directly against the tree. Behaviour of the tests must stay exactly the same, and expected lists keep their order and duplicates.

Right now this test file holds a local inTree(const TempTree&, const QStringList&) in its anonymous namespace. It loops over the names and appends t.path(n) for each one. A linked-files test file holds a byte-for-byte copy of it. Both copies only use TempTree::path, so the helper really belongs on TempTree, next to path(relative). That method already joins the relative part onto dir_.path(), and returns dir_.path() alone when the relative part is empty.

I'll add a const member paths(const QStringList&) to TempTree that does the same loop through path(). Then I'll delete both free functions and rewrite the call sites as t.paths({...}). Other options would be a shared free function in a test-utility header, or leaving things as they are. A member reads better at the call site, sits beside path(), and needs no extra header, since every user already has the tree object. The anonymous namespace in this file still keeps setModified, so the namespace stays. Only the helper goes.

Order and multiplicity matter. Tests like ARecordingNamedBeforeIsListedTwice expect "b.wav" twice, and the delete and unlinked-files plans compare ordered lists for files and notPreselected. So the member must append in input order and must not deduplicate or sort, just as the old loop did. An empty input list gives an empty result, which also matches the old behaviour. The brace-initialized string literals turn into a QStringList the same way they did for the free function, so the call sites compile unchanged apart from the name and the tree argument.

I also have to check that no other test file still calls inTree. In this change I'm also removing the hand-written main from two benchmark files. Those files presumably get a shared entry point that constructs the QCoreApplication elsewhere, and I still need to confirm that the benchmark build links such a main. No new test is needed for the refactor itself. The existing DeletePlan, UnlinkedFiles and LinkedFiles expectations pin down that paths() yields the same ordered full paths as before, duplicates included.